When symbols are dragged into a My Lists list from another window, the drop has to be answered as a copy every time, so the other window keeps its text. Today the list only sets a copy action on drag enter and drag move, and only when the data carries text. A drag that runs with Shift held, which is how a text source asks to move its text, can end with the source deleting what the user dragged. The list's own rows should still move when dragged within it.

Right now the list's dragEnterEvent sets Qt::CopyAction before it hands off to QListWidget::dragEnterEvent. The base class may then override that with an action based on the keys, for instance a move when Shift is held. dropEvent is not overridden at all, so whatever action the base class picks at drop time goes back to the source. If that action is a move, a text editor deletes the dragged text. I want every answer to a foreign source to be a copy: on enter, on move and on the drop itself. And the answer has to be given after the base class has run, so nothing overwrites it. If the source cannot copy at all, the drop should be refused rather than turned into a move.

The grid gets the same fix, and its drop test moves from expecting MoveAction to CopyAction. So I want one small shared helper, in a drop_answer header under framework, that answers an event as a copy and checks whether the source offers a copy. Patching each override by hand with setDropAction calls would repeat the same logic in two places. In the list, dragEnterEvent calls the base first and then answers as a copy when the event was accepted or carries text. dragMoveEvent does the same for text. A new dropEvent ignores foreign drops that offer no copy, lets the base insert the rows, and then reports a copy.

The test in the list's test file should send enter, move and drop events to the viewport with both copy and move allowed. It should do this once with no keys and once with Shift. Each time it checks that every event ends with Qt::CopyAction, that the move and the drop are accepted, and that both dropped symbols are added as new rows. Internal row moves keep the DragDrop mode, which the existing test already covers.